The full-table scanner, which every file gets, carries the extended mode's rules too, so its tables grow large and slow to load. I want files in the default mode to get a lean, fast scanner. Extended-mode input should still be scanned correctly, and input typed on a terminal must never be read past the end of a line.

Today flex makes two scanners from scanner.l. The Scanner picks line_scanner (compressed tables, never reads past a line's newline) when mode.lineByLine is set or the input is a terminal. Otherwise it picks block_scanner, which has full tables and looks one byte past every lexeme. Both scanners carry every rule. With the extended mode's rules included, the full tables would be large and slow to load. The right split is by rule set as well as by table kind. The full-table build gets only the default mode's rules. The compressed build keeps all rules and also serves extended mode.

So I rename the namespaces to all_rules and default_rules, which says what each one holds. I rewrite the header comment to match. In the constructor I add mode.extendedGrammar to the condition that picks all_rules. The CMake build of the default-only scanner still needs a look. Because the two scanners now differ in rules, the tests must check that they agree. I'll give ScanAll a lineByLine parameter and have ExpectScans run each case through both scanners.